Several hand-written awaitables (the call awaitable, the page pull, the line iterator and the finished iterator) each spell out the same generator protocol: next, send, throw with argument checking and normalization, StopIteration on return, and close forwarding. The copies have already drifted apart. For example, only some check the argument count to throw. The protocol should be written once and shared so that every awaitable behaves the same.

Today this header declares as_generator_step and thrown_exception, and the call-awaitable file defines them. The call awaitable and the page pull each still write their own iternext, send and throw wrappers around a step function, plus a close that calls the inner object's close if it has one. The line iterator repeats the StopIteration conversion inline. Its throw raises the thrown exception without checking nargs, while finished_throw checks 1 to 3 arguments.

I am moving these helpers into a dedicated protocol header under py. A template, AwaitableProtocol, will be parameterized on a step(self, sent, thrown, out) function, alongside helpers like raise_thrown and close_delegate. That lets each type supply only its step. I am taking the two declarations out of here and putting them in the shared place, rather than leaving them in this file, because the line and finished iterators have nothing to do with calls. Every includer of this header needs a check, and probably has to switch to the new header.

Tests should pin down several behaviors: throw with zero or four arguments raises TypeError; throw with a class plus a value works, and so does throw with an instance; a non-exception raises the "must derive from BaseException" error; a return surfaces as StopIteration carrying the value; and close with no inner object returns None.